The recorder does not keep to the wall clock. After each record it waits a full interval counted from when the write finished. The time spent sampling and writing therefore pushes every later record a little later, and sooner or later one skips a second. A clock that reads the same second twice, or that is set back a little, can also produce two records with the same timestamp.

Records should fall on whole seconds, one interval apart by the wall clock, and never repeat a second that is already on record. A small step back should be waited out. A large one should be followed. Repeated seconds and missed records should be counted so they can be seen.

Today `recordingLoopPass` writes a record and then calls `m_clock.sleepSeconds` with `ClampInterval(loadSettings().nRecordInterval)`. That wait is relative to the moment the write ends, so sampling and disk time build up and the schedule drifts across second boundaries. Nothing compares the new reading with the last record's second. A coarse clock read just after a second begins can still return the previous second, and that gives a duplicate. So does a wall clock set back.

I will keep the last record's second and the next due second, both taken from `now.epochSecond`, and sleep until that absolute second with a `sleepUntil` on the clock. A relative sleep cannot keep to whole seconds. At the start of a pass, if the reading is at or behind the last second by no more than `kLargestStepBackWaited` (60), I count a repeat, wait until the clock passes the last second, and return without writing. If it is further behind, I follow it, because otherwise a clock set back by hours would leave the recorder silent for hours. If the reading is past the due second, I count the due times that went by unrecorded, using ceiling division by the interval. The state has to reset whenever recording is off or paused, since what follows starts its own schedule. `sleepUntil` must also wake when the clock goes backwards, or a set-back clock would leave the recorder waiting on a due second far ahead. The fake clock does this, and the real clock's version still needs a look.

The header needs the new members and counters. The test clock needs `epochSecond` in its readings and a way to lag the next reading. Tests should check three things: a lagged reading yields no duplicate and bumps the repeat count, a jump forward bumps the missed count by the right number, and records stay one interval apart.